Opening a compound file for reading costs time in proportion to its size. Open reads every FAT sector and every mini FAT sector up front, even when the caller only wants to list the root folder or read one small stream. On a large file that means many megabytes read for almost nothing. A read-only open should only pay for the parts of the allocation tables that the chains it actually follows pass through. Anything that allocates, and any full consistency check, must still see complete tables, so writable files behave exactly as before.

Right now AllocTable is only loaded by AppendSector, which decodes one table sector onto the end of next_. LoadFat reads all of fatSectors_ in one go and appends each sector, then calls FreeFrom(sectorLimit_). LoadMiniFat walks the mini FAT chain, reads all of it, appends it, and frees entries past the mini stream. Walk follows next_ directly, so every entry it might touch has to be present already. That is why the whole table is loaded eagerly.

I will keep the table at its full size and make the content lazy. Defer sizes next_ for a given number of sectors, all reading as free, and tracks a loaded flag per sector. Fill decodes one sector in place, and only the first time. Once every sector is loaded the flags are dropped, so Loaded stays cheap. Extend has to mark the sectors it appends as loaded. A second Walk overload takes a loader callback that runs before an entry of an unloaded sector is read. Both overloads share one templated body, so the const walk pays nothing extra. Where the bytes come from stays out of the table and lives in the file code. That code reads a sector together with the unloaded sectors that sit right after it on disk, capped at 32 per read, and rejects any sector past sectorLimit_. The FreeFrom clean-ups now run only after the tables are whole, so they move into a function that loads the rest of both tables. Anything that allocates or checks invariants has to call that function first. As a result CheckInvariants can no longer be const.

A small win along the way: Walk sorts the chain to detect repeated ids. An ascending chain cannot repeat an id, so I can skip the sort for it. Tests should pin down several things. Reading a stream from a read-only open should give the same bytes as before. A chain that crosses into an unloaded sector must trigger a load. A table sector outside the file must give STG_E_DOCFILECORRUPT. Cycles must still be caught. After the tables are made whole, allocation and CheckInvariants must behave exactly as they did with eager loading.